glyphgrab-export reads its arguments in its own way, not the way people expect from GNU tools. It has no short options such as -t for the folder or -f and -l, and options cannot be shortened (--im). It has no way to skip inputs whose icon already exists, so a re-run cannot be cheap. It cannot read a picture from a pipe or write to standard output. Its error messages and --help text look nothing like getopt's. The tool should accept arguments the way cp or install does, including -n / --skip-existing, with "-" for the standard streams and getopt-style messages.

Today ParseCommandLine walks the words and compares each one whole against a fixed set: "--help", "-h", "--version", "--image", "--force", and so on. Only --icon, --into and --sizes accept "=VALUE", checked with starts_with. Anything else that begins with a dash ends with "unknown option '...'". A lone "-" already passes through as an operand, but nothing gives it any meaning. "--into" with nothing after it says "--into needs a folder". Neither a prefix like --im nor a grouped -if can work, because the matching is exact string equality.

Patching more equality branches into that chain would not give me prefixes or grouping. So I want a table of option specs instead: the long name, an optional letter, the kind of argument, and an Id. I list the entries in the order getopt_long would print them as candidates, so that an ambiguous "--i" reports '--image' '--into' '--icon' '--icns'. FindLong returns an exact match first, so --png is never ambiguous with --png-256. Otherwise it collects the prefix matches. I reuse getopt's wording for the errors: "unrecognized option", "is ambiguous; possibilities:", "doesn't allow an argument", "requires an argument", and for short options "invalid option -- 'x'". Short letters go only where users of cp and install expect them: -t, -f, -n, plus -i, -s, -l and -h. --icon, --icns, --png, --png-256 and --version stay long-only.

Argument kinds are the subtle part. A required argument takes the next word whatever it starts with, so "--icon -101" keeps working. --sizes has an optional list. The list is taken from "=LIST" or an attached "-s16,32", or from the next word only when LooksLikeSizes accepts it, as before. Otherwise the default sizes apply and bareSizes is set. In a short group, a letter that takes a value ends the group and consumes the rest of the word. The old "--into" with no folder now gets getopt's "requires an argument" message. "--into=" is still caught as "--into needs a folder". Help and Version return as soon as they are applied.

With that many branches sharing state (the next index, the operands, the list and bareSizes flags, the "--" seen flag), a small Parser class reads more clearly than lambdas capturing locals. All per-option effects live in one Apply switch. Force and SkipExisting become one case: giving both, in either order, is "one or the other". Because Existing now has a third value, --list must refuse anything other than KeepAside, not just Replace. The settle step gains the stream rules. OUTPUT "-" is standard output. Every other "-" is standard input, and is read only with --image; with --image, "-" and "/dev/stdin" are read at most once. A "-" input without --image is refused with a hint to write ./-. A multi-size --png set is a folder, so it cannot go to standard output.

The help text is rewritten in GNU style and kept within 79 columns. I add VersionText, with the build's GLYPHGRAB_VERSION from BuildSettings.h, and TryHelpLine, so the caller can print "Try '... --help'" after an error. The header needs Existing::Skip, StandardStream and IsStandardInput. The exporter needs to do the actual skipping, refuse a terminal as standard output, and print a summary at the end.

Tests should pin down the exact message texts: the ambiguity lists including the --pn case, "--bogus=1" reported without its value, "-ix" reporting 'x', and a trailing "--ico" needing an argument. They should also cover grouped and attached short forms, the -f plus --skip conflict, and the "-" refusals.